Paging through the log with Page Up and Page Down does not behave well. Over several pages in a row, the caret drifts up or down the screen instead of staying at the height where the first page found it. Page Up can also jump by more than a screenful, so rows are skipped without ever being seen. Paging should keep the caret at a steady height and never skip rows.

Today `pageUpDown` takes `wantedY` from `screenY(caret())` on every call. After each page, the caret lands on a spot whose screen height only approximates the wanted one, and the next page starts from that new height, so error builds up across presses. Near the start of the log `wantedY` is also forced to 0, which then becomes the starting point for later pages. The fix follows the pattern `desiredX` already uses. A new member, `pageCaretY`, starts at -1 and holds the caret's screen height from the first page in a run. `pageUpDown` fills it only while it is negative. `moveCaret` resets it to -1, so any other caret move starts a fresh run. Because `pageUpDown` itself goes through `moveCaret`, it has to save `pageCaretY` and restore it afterwards, the same way it handles `desiredX`. The forced 0 stays local to `wantedY`, so a later Page Down returns to the remembered height.

The Page Up loop keeps stepping `top` back while the running total is below the viewport height. Its last step can push the total past the height, so the old top row ends up below the screen and is never shown. Instead I want to count only rows that fit whole, stepping a candidate row back and committing it to `top` only if `y + rowHeight(row) <= height`. Tests should check that repeated pages keep the caret at the same screen height, that an arrow key or click resets that height, and that after Page Up the previous top row is still visible.